The "Paragraph Borders and Background..." menu item does nothing today. It only explains that the document file keeps no paragraph borders and points users to Paragraph Background Color. Users want to give a paragraph a frame with a width and a colour, and set its background, from that one dialog. The frame must also survive saving and reopening the document.

Paragraph styles now gain a border width and border colour, and `sameLook` compares the colour only when the width is non-zero. So the round-trip test file, which fills a document with every kind of style and dumps the styles, has to cover the new fields. Otherwise a reader or writer that drops them would pass unnoticed. In `fillWithEveryKind` I give the already busy `indented` paragraph style a 2-pixel blue border and a pale background. It already carries tabs, line spacing and right-to-left direction, so one style exercises everything at once. I am not adding a separate bordered style, which would only change the style numbering the test relies on.

In `dumpStyles` the para line already prints the background and `BiDiMode`. I extend the format string with two more placeholders for `BorderWidth` and `colorText(BorderColor)`, so that a lost width or colour shows up as a textual difference. The line grows past the usual width, so I wrap the `QStringLiteral` call. A default style should dump as width 0 with the colour text for an invalid colour, the same way an unset background does. The expected dumps, if any are kept elsewhere, probably need the new fields too.